Each record handler in the reader spells out its own field names, widths and allowed ranges, and each keyword rule repeats the record's words by hand. This duplicates what the authors' guide says and lets the two drift. Failure messages are inconsistent too: an out-of-range station type is reported as "tipo della stazione" instead of by the field's documented name and width. A text field missing at the end of a line names no field at all. I want one description of each record's fields to drive the reading, the messages and the range warnings, so that all of them match the guide.

Today each `regola` carries its own `nome`, `parola_1`, `parola_2` and `maiuscole`, with `argomento` and `solo_con_tracciato` defaulting to 0 and false. The handlers then read values through `voci_` using whatever width and label each one chooses. `fuori_intervallo` takes the field name together with an explicit minimum and maximum at every call. Nothing connects these literals to the field table in `sources/campi_record.h`. That is how a station's type ends up reported as "tipo della stazione" while the table calls it `tipo`.

I plan to make the record description the single source. Each rule gets a constructor that takes the name of the table's record, the handler and an optional argument. It copies the words, the case rule and the other flags from that record, so the keyword loop and the table can no longer disagree. Because the constructor fills every member, `argomento` and `solo_con_tracciato` lose their in-class defaults. While a record is being read, `lettura` keeps a pointer to it in `record_` and counts how far it has got in `campi_letti_`. `leggi_32`, `leggi_16`, `leggi_8` and `leggi_testo` each take the next field, read it at the table's width and name it in any failure. `fuori_intervallo` shrinks to the field name, the value and the consequence, and looks the range up through `campo`.

I considered a lighter alternative: keep the handlers as they are and only route their messages through a lookup by name. That would fix the wording but would leave widths and field order unchecked. Instead, each handler names the field it expects, and `prossimo_campo` compares that name, the width and whether the field is text against the table. A mismatch is a program fault, so it throws `std::logic_error` rather than producing a reading failure. This catches a table and a handler that have drifted apart as soon as that record is read, for example in a test.

Text fields need their own change in the item reader. `lettore_voci::leggi_testo` currently reports end-of-line with an empty field name. It has to accept the field name and pass it to `fallisci_fine`, so a missing trailing text names its field like the numeric ones do. The counter has to be reset whenever a new record starts. Handlers that read optional trailing fields, or that skip fields, probably need a careful look so they still follow table order. Every handler and every rule list has to be converted, because the old aggregate form no longer compiles.

The station test that puts 256 in the type should now expect a message naming the field `tipo` with its byte width, where it used to say "tipo della stazione". The other cases in that test still expect orario, zona and intero_1, which should keep passing if the table uses those names. I would also like a test that a text field missing at the end of a line reports its name. Range warnings should show the table's bounds.